While the tray host shows a start-up warning box, such as the one about the settings file, notes can already find the host and post their open count. That count is lost, and the host's counter drifts from the number of notes actually open. The host should become findable only once it can receive those counts.

Right now the TFormSplash constructor creates m_messageWindow, the window notes look up by HostProtocol::HostWindowClass and HostWindowCaption, before it calls FormCreate. FormCreate can show a message box and stay blocked on it for as long as the user leaves it open. A note that finds the host in that time posts its count at once. As the background notes say, the message hook is probably not installed until FormCreate is done, so the count goes to nobody. The cleanest fix is to create the message window after FormCreate. Then the host is not findable while the box is open, and a note starting then has no host to post to. Installing the hook earlier would also work, but FormCreate probably depends on the order it sets things up in, so I'd rather not touch it.

I still need to check that nothing in FormCreate uses m_messageWindow. The test should force the settings-file box by making the settings path a directory. From inside the box seam it checks that FindTopLevelWindow returns null, and after construction it checks that the window is found.